When the receiver's columns are turned on in the miss table, the side pane grows wider. On smaller frames this pushes the document windows partly out of the MDI area, so their title buttons go out of sight. Every window should stay fully visible, with the extra columns reachable by scrolling.

Right now, CMissTable::FitColumns sets the table's minimum width to the smaller of the summed visible column widths and a cap. The cap is 640 when ReceiverColumnsShown() is true and 480 otherwise. So asking for the receiver's columns can widen the side pane by up to 160 pixels. That probably shrinks the MDI viewport, and subwindows laid out for the old width then stick out past it and hide their title buttons. I could re-tile or clamp the subwindows after the pane grows, but the simpler fix is to stop the pane growing at all. I'll keep the cap at 480 either way and let the table scroll horizontally to reach the extra columns.

The test toggles ReceiverColumnsAction at 1024x600 and 1280x960 and settles the layout. It asserts that the columns really are shown. It then checks that every QMdiSubWindow geometry sits inside the MDI viewport rect and reports the size when it fails. Last, it toggles the columns back off so the next size starts clean.